The day only refreshes when the user presses the refresh button. The client keeps writing into its data folder all day, and result files arrive in today's download folder, but the program does not notice until the user asks. A refresh also closes every open window of the day, so the profit table, bet log and race detail the user had open are lost. With the auto-refresh setting on, the day should pick up changes to those folders by itself. After a refresh, the open windows should come back built from the new day, each as the user left it. With the setting off, nothing should change.

Today `refresh()` follows the link file, re-reads the data folder, closes the day's windows through `closeDayWindows()`, and settles the day. Nothing watches the client folder or the download folder, so the day only changes when `refresh()` is called by hand. `start()` reads the client folder once and stops there. `showRaceDetail` closes the Kekka and Detail windows and then opens whichever ones the race can show. It does not remember which race that was, so nothing could put it back after a new read.

I want two things, both gated on `m_settings.autoRefresh()`. The first is a watch on the folders that calls a refresh when the writing has settled. A `FolderWatch` already exists for this and reports `settled` once the client has finished writing. The second is a refresh that rebuilds the windows instead of dropping them. The host interface gains `closeForRebuild()`, which closes the day's windows, remembers each one's view and returns the list, and `endRebuild()`, which forgets any view no show took back. When auto-refresh is off, or there is no host, `refresh()` keeps its current order of steps exactly. The test's "manual" case pins down that this path still unloads Profit, Log and Record.

In the live path the windows close before the read, because they hold the old day. If the read throws, I still reopen them and rethrow, so they come back on the old day. Reopening goes in a fixed order: Profit, Log, Record, then the race windows. For Detail and Kekka I split a `showRace(meeting, race, detail, results)` out of `showRaceDetail` and have it record `m_shownRace`: the meeting and race position, plus the venue's kaisai number and the race number. On reopen I check that the position still exists in the new day and that the venue and race number there still match. Only then do I show the race, and only with the windows that were open. If the race is gone, `endRebuild()` discards its kept view. The second test case covers this: with the venue changed, only Profit and Log return.

Several folders need watching: the data folder, the download folder, and today's subfolder under it named by `saleDate()`. I watch the parent too because the subfolder may not exist yet. The name patterns are "*.JRA" and "VQLINK.TXT", so the program's own profit book written beside them raises nothing. `followFolders()` only calls `watch()` again when the cleaned folder list actually changes, since the data folder can move through the link file and the sale date can change. It runs after `start()` even when the read fails, because the client may simply not have written yet. `setAutoRefresh` saves the setting and calls `followFolders()` again; turned off, that resets the watch. `finish()` drops the watch before unloading. I make the watch a child of the controller so tests can find it with `findChildren`.

Triggered refreshes go through `refreshByItself()`. An error dialog runs a nested event loop, so another `settled` signal can arrive while a refresh is still in progress. A reentrancy flag records that request and loops once more afterwards, instead of nesting refreshes. The folders change all day, so a repeated failure would pop the same message again and again. I keep the last error's description and report only when it differs; a success clears it. `downloadRunEnded()` lets the download window trigger a refresh immediately when auto-refresh is on.

The header comments for `start()` and `refresh()` need updating, along with new members, the `IWindowHost` additions, the real host's implementation that keeps views in a map, and the fake host in tests. The controller test should pin down the exact call sequence for the live, race-gone and manual cases, and the number of `FolderWatch` children: one when live, none when manual.